When a leader-directed callout is transformed, everything in it moves: its text as well as its leader curves. Some conversions are configured to keep the callout text where it is and move only the rest (the configuration's TEXTE_TOMBRIL option). That option currently has no effect. It should be honoured, stay off by default, and be covered by a test for both settings.

Today `transform_callout` walks every item of `callout->contents` for every callout code, from index 0 up to `contents.count`. It hands each non-null element to `transform_callout_element`. A leader-directed callout (code 855) therefore gets its text literal moved together with its leader curves, and nothing lets the caller hold the text back. The requested behaviour treats the first item of a leader-directed callout as its text. So when the option is on, the loop can start at 1 for that code only and stay unchanged for every other callout. The callout is a template on `Code`, so comparing against `leader_directed_callout::kCode` costs nothing.

The option applies module-wide and is set once by the conversion set-up. I'll keep it as a file-level flag that defaults to false, with a setter and getter declared in the transform header and a comment naming the configuration option. The conversion set-up probably still needs a look to see where it should call the setter. The test should build a 855 callout whose first item is a text literal placed at x=1 and whose second is a leader line. It then translates the callout by 4 in y for both flag values and checks two things: the text's location moves only when the flag is off, and the leader always moves. Afterwards it resets the flag to false so later tests aren't affected.